On Linux, every file operation through the POSIX file system layer makes more system calls than it needs. The path is resolved, then stat'ed again, and a folder's stamp is often read twice. A rename inside one folder stamps that folder twice. Creating an existing folder walks every prefix. Flushing many files deduplicates folders in quadratic time. Now that far more file moves can wait in the queue, this overhead adds up across large updates. Each operation should touch the disk only as often as it has to, with the same case-insensitive lookup behaviour as today.

Today Resolve only reports a host path and whether it exists. Callers that need the file's type call StatOf again: StatOfWindowsPath, MoveReplacing (once for the source and once for the target), FlushFiles, and CreateDirectoryWithParents. In the slow path of Resolve, HostNameCache::Find stats the folder itself to get its stamp, even though the resolver has often just stat'ed that same folder as the parent or as the previous component. BeforeChange then stats the folder again before the create, delete or mkdir. The slow loop also re-stats the last component as written, which the fast path has already tried and failed to find. RecordMove calls Changed twice, so a rename within one folder stamps it twice.

My plan is for Resolve to carry what it has already read. When the target exists, it holds the stat info of the host. When the missing name is the last component, it holds the stamp of the folder it looked in. Find takes the stamp from its caller. BeforeChange takes an optional fresh stamp and reads one itself only when none is given. I split StampOf so a stamp can be built from a struct stat already in hand. I could cache stats inside HostNameCache instead, but that makes its freshness harder to reason about. The values here are read moments earlier by the same call, which is the same guarantee the code gives now.

The edge cases need care. The folder stamp only describes the folder of the returned host when the first missing component is the last one. If an earlier component is missing, the stamp belongs to some ancestor, so I drop it. When Find returns a name, I stat the joined path. If that entry has vanished in the meantime, current_info stays empty, and the result then reports the path as not existing instead of claiming a stale stat. The empty-components case (root or ".") now stats the root, so exists follows a real stat. That keeps the invariant that exists implies info is present, which MoveReplacing, FlushFiles and CreateDirectoryWithParents now rely on when they dereference info.

For moves, when source and target share a folder, the target's stamp serves the source's BeforeChange, and a second BeforeChange on the same record is pointless. After the rename, Moved stamps a shared folder once and updates both names. I move the per-name bookkeeping into a helper that drops the record when a name has no code page 1251 form. If the removal drops the record, the addition must be skipped, because the iterator is gone. Moves across folders keep the two Changed calls.

FlushFiles currently finds folders with a linear search, which is quadratic at the queue sizes that are coming. I switch it to a hash set. Hosts only need to be kept when the file-by-file branch will run. Testing paths.size() against kFlushFileByFileLimit is equivalent to the old hosts.size() test, because every path either adds a host or returns false. CreateDirectoryWithParents first resolves the whole path once and returns at once if it exists, true only for a directory.

Tests should pin down the following. Case-insensitive lookup still finds a file after renaming it within its folder and across folders. A second name that differs only in case is still chosen lowest in byte order. Names with no code page 1251 form leave no stale record. MoveReplacing refuses directories at either end. CreateDirectoryWithParents returns false on an existing file and true on an existing folder. The root path reports as existing. FlushFiles succeeds with more files than the limit spread over several folders.